Desktop notifications can show a garbled or truncated body. Freedesktop notification services that support body markup treat the body as markup. A body like "Pâtes & <sauce>" then loses its ampersand or angle-bracketed text, or the service rejects it outright. The notifier should show the body exactly as written on every service. It must escape the text where the service reads markup and leave it alone where the service does not. Withdrawing a notification before it is shown must still work.

Today DesktopNotifier::post sends Notify straight away with the raw body. It bumps posts_ and records the returned id in shown_ only if no newer post or withdrawal came in between. Services that advertise "body-markup" parse that body, so a literal "&" or "<sauce>" breaks. I can't escape unconditionally, because a plain-text service would then show "&amp;" to the user. So I first ask GetCapabilities asynchronously. Only when the answer lists "body-markup" do I send the body through toHtmlEscaped. Merely listing "body-hyperlinks" must not trigger escaping. The Notify part moves into a send step that takes the post number captured before asking.

The extra round trip adds a new window for races. Bumping posts_ stays at post time, and the capabilities handler drops the post if posts_ has moved on. That way a withdraw before sending means nothing is ever sent, not sent and then closed. The existing check after Notify still covers a withdraw that lands while Notify is in flight. A GetCapabilities error now means no service, so the Notify error comment narrows to "refused". The test service needs a GetCapabilities slot with configurable capabilities and a hook to withdraw from inside Notify. The test should pin down four cases: an early withdraw sends nothing, a late withdraw closes the shown id, a hyperlinks-only service gets the raw body, and a markup service gets the escaped body.